The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order within their groups, and some long statements are wrapped by hand at an older, narrower width. The code should be brought in line with the formatter's current output, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, MessageBook includes WhatsAppLink.h after AppLanguage.h and Text.h, even though "links" sorts before "messages" and "support". The find_if inside save is also split across two lines with its arguments aligned under the opening parenthesis, when it fits on one continuation line at the wider column limit. The same drift shows up elsewhere: header groups out of order in several files, constructor calls and an EXPECT line wrapped at the old width, an ASSERT line not wrapped at all, a one-line helper spread over three lines, and trailing comments misaligned. So this is a pass over every affected file, not a single edit.

Running the formatter keeps me from hand-tuning each spot and should give stable output. The only risk is include reordering, because a header that depends on something an earlier include happened to pull in could break. That is probably fine for these self-contained PhoneKit headers. A clean build plus the existing tests should confirm nothing changed behaviour, and the formatter's check mode should then report no differences.